The automatic white-balance and tone transformation has no tests for two of its rules. One rule is that the tone curve is chosen from the luminance histogram alone. The other is that only near-grey pixels set the grey point. Today either rule could break quietly. Other weights could creep into the luminance, or strongly coloured pixels could start pulling the grey point, and the existing statistics tests would still pass. I want tests that hold both rules in place, using inputs that are easy to reason about, so that any drift in either rule shows up at once.

The existing tests check the statistics for two colours and for a grey image. Neither of them says which pixels feed the tone curve or the grey point. The rules as I understand them are these. Luminance is (11 R + 59 G + 30 B) / 100 per pixel. A pixel counts as near grey when (|U| + |V|) / Y is below 0.75. The R and B weights are not the usual ones, so the test has to pin the weights the code actually uses, whatever they are.

For the tone curve I do not want to hard-code the table and in effect recompute the algorithm in the test. Instead I build a 64 by 64 colour image with red at x * 4 (up to 252), green at y * 2 and blue at 0. Next to it I build a grey image holding each pixel's luminance in all three channels. With Function::Auto at 100, both images must give equal toneParameter and toneTable. Red spans a wide range while blue is zero, so swapped or different weights would produce a different histogram and the check would fail. The reference computes luminance with truncating integer division. I still need to confirm that the code truncates the same way, or the test will fail on rounding alone.

For the grey point I use the TwoColours helper with a single colour, so there is no spread and the offsets start at 0. (190, 100, 90) gives Y = 125.77 and a ratio of 0.588, so it is near grey and offsetR should move away from 0. Pure red has a ratio of about 2.55, so nothing may move and offsetR and offsetB must both stay at 0. I write these numbers in comments so a reader can check the thresholds without running anything.